The game's screens are drawn at one fixed size, so on large or high-resolution desktops everything looks tiny and hard to read. Players want to enlarge the whole game — artwork, text, frames and message boxes — and to have their chosen size remembered between launches.

Today the startup path in prepareApplication sets fonts and the application name, then run checks the single instance and builds the GameSession. Nothing scales, and nothing persists a user preference. The other screens already move their artwork onto Zoom::setArtwork, and GameScreen::open calls Zoom::apply, so the zoom factor must be known before the first screen opens. I load it in run, right after the instance check and before the GameSession is built. Loading it there rather than inside each screen keeps a single source for the factor.

Persisting it probably goes through QSettings, which keys storage on the organization and application names. Only the application name is set so far, so I add an organization name, "lumivo", in prepareApplication before anything reads settings. A test should check that a saved factor is restored on the next start, and that the first GameScreen opens already scaled.